The two functions that build the Windows-1252 byte-to-Unicode table fill it with hand-written index loops and repeat the literal 256 in several places. The hard-coded size can drift from the real table size, and the intent is hard to read. The table should be filled with its size taken from the table type, and the mapping each function returns must not change.

Today BuiltInWindows1252 walks bytes 0 to 255 and picks From0x80[byte - 0x80] for bytes 0x80 up to but not including 0xA0, and the byte value itself otherwise. Windows1252 builds a 256-byte QByteArray holding every byte value, decodes it with the "windows-1252" QStringDecoder, falls back to the built-in table if the decoder is invalid or the length differs, then copies each QChar's unicode() into a value-initialised CharacterTable. The behaviour is fine. The problem is the repeated literal 256 and the index loops, which hide two simple ideas: the table starts as Latin-1 identity, and then gets overlaid.

I will express those ideas with standard algorithms. For the built-in table I fill it with std::iota starting from char16_t(0), then std::copy From0x80 in at offset 0x80. That relies on From0x80 having exactly the 0x80–0x9F entries, which is the same assumption the old indexing made. For the decoder path I size the byte array from decoded.size() using Qt::Uninitialized, fill it with iota from '\0', and std::transform the decoded text into the table. The existing size check still runs before the transform, so the transform never writes past the table. Value-initialising the table is no longer needed, because every slot gets written. Where plain char is signed, incrementing it past 127 wraps through the negative values, which still produces every byte pattern once. A test should check that bytes below 0x80 and from 0xA0 up map to themselves, that 0x80–0x9F match From0x80 in order, and that the decoder-derived table equals the built-in one when the codec is available.